When the ink folder holds a file whose relative name a manifest record cannot hold safely, the update should not convert it. If the file looks like an ink file, the user should get a one-line problem message and an invalid state report on every run. This keeps unsafe names out of the manifest and its records, while the user still learns why the file was skipped.

Today Update::Run walks every FolderFile, builds a ManifestEntry keyed on file.relative, looks it up in the old entries with lower_bound and InkBefore, and may queue it in toConvert. Nothing checks that the relative name is one a record can carry. A name that is unfit for a record would go into the manifest and into the paths built from it. I want that check at the top of the loop, before the key is built. That way an unsafe file never touches the lookup, toConvert or gone, and it is never recorded, so it is reported again on each run. I report only when the file is named as ink or IdentifyInkFile says it is not KIND_NOT_INK. Unrelated stray files then stay silent, as they probably do now.

The report raises Problem with texts::NOTEBOOK_NAME_REFUSED on InkPath(file.relative) and Report with STATE_INVALID. The CLI test that feeds odd names has to expect this refusal text whenever IsSafeRelativePath(name) is false, and the usual "not an ink file" text otherwise. That test should confirm the message stays on one line and that the file is never converted.